When the in-meeting menu is opened or closed from the pill's menu button, the menu fades in or out over its usual duration, but the button's symbol jumps from the folded three-lines icon to the unfolded one (and back) the instant the button is clicked. The jump looks abrupt next to the menu's smooth fade. The symbol should change in step with the menu instead. At the start of a fold or unfold it shows the old symbol, halfway it shows both blended, and at the end it shows the new one. Reversing mid-way should follow the menu smoothly too.

Today the menu button is a PillSymbol built with menuSymbol(false), and toggleMenu swaps its symbol on the spot through setSymbol(menuSymbol(m_menuShown)). The menu itself is driven by m_menuReveal, an AnimatedValue running over kMenuDuration with an ease-in-out curve, whose callback feeds showMenuAt(opacity). So the menu is animated while its button is not. The symbol changes before the menu has visibly moved at all, which is what makes the change feel abrupt.

The cleanest fix is to tie the symbol to the same value that drives the menu, not to run a second animation. m_menuReveal already goes from 0 when folded to 1 when unfolded and back. If its callback also hands that value to the button, the symbol follows the menu's timing and easing exactly. It also follows any reversal part-way through, because it reads the same value the menu reads. A separate animation on the button would have to be kept in sync by hand and could drift when the user clicks again mid-fade.

So PillSymbol gains an optional second symbol name in its constructor, kept in m_otherSymbol, plus a blend in m_blend and a setBlend that clamps it to 0..1 with std::clamp and repaints. In paintEvent, after the hover scaling, it paints the first symbol at opacity 1 − blend and the second at opacity blend. It skips whichever one is fully transparent, so at the two ends only one icon is drawn. A symbol with no second name, such as the end-control xmark, paints just as before at full opacity. That keeps the hover scale and everything else untouched for the other button. setSymbol and symbol() are no longer needed, and neither is the menuSymbol helper: the menu button is built once with "line.3.horizontal" and "line.3.horizontal.decrease", and toggleMenu stops touching the symbol.

Some edge cases need care. The clamp guards against any overshoot from the easing curve, so opacities stay valid. The endpoints must draw only one symbol, so that the folded and unfolded looks are the same as a plain single-symbol paint. That is why the conditions compare with < 1.0 and > 0.0 rather than always painting both. I also want the value passed to the callback at time zero to leave the symbol unchanged, so a press shows no jump before the animation runs. I should still check that nothing else calls the removed setSymbol or symbol(), and that the callback order (menu, then blend) raises no trouble when the menu hides itself on arrival.

For the test, I drive a pill with a backdrop window and grab the menuButton widget while folded. Then I click the button and get the QVariantAnimation behind menuReveal. At time 0 the grab should equal the folded image. At 100 it should differ from both the folded and the unfolded images, and at 200 it gives the unfolded image, which must differ from the folded one. Clicking again and stepping the same times should give the unfolded image at 0, something different at 100, and exactly the folded image at 200. That pins down both directions and the midpoint blend against the menu's own timeline.

This touches only the visuals of one button. The existing tests about the menu's size and its fold timing should go on passing as they are.